The benchmark suite measures loading, interchange, find/sort, replace, undo and history memory on large tables, but it does not measure clipboard copy and paste at all. That means a regression in copying or pasting big selections would go unnoticed. The benchmark run should time clipboard operations on a large selection of the biggest table, 100,000 rows of the million-row table, and include those figures in the report next to the other results.

MeasureTable builds a TableFigures for each table size by running the find, sort, replace-and-selection and undo measurements against the form. For the 1,000,000-row table only, it also runs MeasureHistoryMemory. RunAll then prints each group through Report* functions. There is no clipboard timing anywhere in this file. I will put the measurement itself in its own bench header, next to the existing bench_floors and bench_interchange headers. This file then only includes that header, stores the result, and reports it. Copying a whole million-row table would be slow and probably not representative, so I take a 100,000-row slice. I run it only when rows == 1'000'000, the same gating the history-memory measurement already uses, and I pass Runs(rows, 5) so the repeat count follows the existing convention.

The result is a std::optional<ClipboardFigures> on TableFigures. An optional is better than a default-filled struct because it makes clear that smaller tables have no clipboard figures. It also means the report loop only prints the entries that exist, rather than rows of zeros. The measurement runs after replace/selection and before undo. Paste changes the table, so it probably adds to the undo history that MeasureUndo then uses. I still need to check that MeasureClipboard leaves the form in a state that keeps the undo and history-memory numbers comparable. A test should confirm that only the million-row entry carries clipboard figures.